While code runs in the Python scripting console, anything the user types or pastes is thrown away unless input() is already waiting. Keys pressed a moment before input() is called are lost, a paste never answers input() or sys.stdin, and text typed ahead never reaches the command line once the run ends. The console should behave like a terminal here. Type-ahead should be kept in order, should answer reads as they come, and should go to the next prompt when the run finishes. Ctrl+C should discard it.

Today the run object filters application input while code runs, and in end() it deliberately drops whatever arrived. The only way typed text reaches Python is when waitForLine has an input loop open, and the answer then begins at a fixed document position, m_inputStart, saved when the wait starts. Two things break because of this. Input that arrives before or between reads has nowhere to go. And the fixed offset goes stale as soon as other threads write output, since the output module is being taught to put text above the answer's line while the user answers.

So I replace the stored position with a column. inputStart() becomes the position of the last block plus m_inputColumn, which keeps the answer pinned to the last line however much output lands above it. I keep a QList of TypedInput entries, each either a key press or a pasted text marked by key 0. Keys that arrive when nobody is answering join that list. When a read starts, answerFromTypeAhead feeds it entries until the line is complete. For pastes, typeIntoAnswer inserts text only up to the first line feed, after normalising CR and CRLF. Any remainder goes back to the front of the queue, so a multi-line paste answers successive reads in order. A new m_lineReady flag separates "line done" from "loop exists", and finishLine handles quitting the loop.

There are edge cases. If the cursor or selection sits before inputStart, text is inserted at the end instead. interrupt() clears the queue. When the run ends, whatever is left is replayed through a queued call, so the console has shown its prompt first. The replay stops if a new run becomes active. Tests should check four things: keys typed before input() answer it, a two-line paste answers two reads, leftover text appears on the prompt after the run, and Ctrl+C empties the queue.